Several sources in the curve window, the fitting panel, the plot and their tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places the formatter would join or split differently. Nested ternaries and initializer lists are aligned inconsistently. Please reformat these files so the formatter leaves them unchanged, and change no behaviour or test expectations. This matters because stray formatting noise hides real changes in review, and it would make a format check in CI fail.

In the curve table test, the `Scrivi` call for `F::CampoRiferimento`, with its ternary between "3,3" and "3.3", goes past the column limit. The `argomenti` vector of command-line words is wrapped by hand at a different point than the formatter would choose. In the Steinhart–Hart test the `Comando` argument list breaks before "-55", but the formatter packs "-55" onto the first line. The same kind of drift appears in `FinestraCurva::Ricalcola`, `LetturaErrore`, `CreaMenu` and `EseguiFile`, in `PannelloAdattamento`, and in the plot and fitting tests. All of these are over-long lines, manual breaks the formatter wouldn't make, or nested ternaries whose `?` columns don't line up.

I'll simply run the project's formatter on each affected file rather than adjusting lines by hand. Hand edits could still disagree with the tool on small points, such as column alignment inside the braced vector or how a chained ternary breaks after `ApriNtc || SalvaNtc`. The goal is for the tool's output to be a fixed point. I have to be careful that nothing inside string literals or argument order changes. The `argomenti` tokens must stay in the same sequence, because the test compares bytes against the command's output, and the "3,3"/"3.3" locale branch must stay as it is.

No new test is needed, since the existing suite is the check. The table export comparison, the 35501-row grid, the plot labels, and the fitting assertions should all still pass unchanged. Running the formatter a second time should produce nothing new. Other files may also drift, so I'll probably run it over the whole tree.